The owner parser resolves user and group names with two near-identical blocks: look the name up in the system database, else accept a number, else fail. The duplication makes it easy for the two paths to drift apart when one is changed. I want one shared rule for turning a user or group string into an id, with behaviour and error messages unchanged.

Right now `parse_owner` splits the text into user and group. For each non-empty part it tries `getpwnam` or `getgrnam`, falls back to `parse_id`, and otherwise sets `why` to "illegal user name" or "illegal group name" and returns false. The two branches differ only in which database they query, which field they copy, `pw_uid` or `gr_gid`, which `owner` field they set, and their error message. I'll pull that rule into one static helper that takes the string and a flag saying whether it names a group. It writes the result into the same `unsigned long` id that `parse_id` already fills. The caller then does a single `static_cast` to `uid_t` or `gid_t`. Returning an unsigned long, not a typed id, lets both callers share one out-parameter, and the casts stay where the target type is known.

The order must not change: a name the system knows wins over reading it as a number, so an all-digit user name still resolves by name. The error strings and the reset of `owner` stay as they are. A test should cover a known name, a bare number, an unknown non-numeric string with its exact message, and user-only and group-only inputs. Any other callers doing the same lookup probably need a look.